When a draw record contains runs but the communicated list was never checked, verification still opens with a plain "CONFORME :". Anyone who reads only that first line believes the record passed without conditions. The verdict should plainly say the record conforms with reservations whenever such warnings exist.

Today the check method in Checker calls readCommunicatedList and then loops over runs, adding up draws through checkRun. Nothing records that runs were checked while m_listCheck was unset. readCheckedRecord always puts "CONFORME : " in front of whatever check() returns. The verdict line therefore looks the same whether or not the list of participants was verified. If the list was not communicated, the result of the check means much less.

I'll push listNotCommunicatedWarning onto the checker's warnings when runs.size is greater than 0 and m_listCheck is false. An empty record has nothing to reserve. In readCheckedRecord I'll keep the summary in a variable and choose "CONFORME AVEC RÉSERVES : " when warnings is not empty. I'm changing the prefix rather than adding a trailing line because readers stop at the first line. The constant and the warnings member probably already exist elsewhere, but that still needs a look. Tests should cover three cases. Runs without a list give the reserved prefix. Runs with a list give the plain "CONFORME : ". Zero runs add no warning.